When a connect to the PLC fails, the error log only says "failed to connect to PLC: " followed by a bare number. Whoever reads the log has to look that code up. The line should name the address, say in words why the connect failed, and still carry the code.

Today the failure path writes "failed to connect to PLC: <code>" to stderr, and the TopBarPort test pins that exact text, including the reset escape and the newline. The top bar itself shows "Connection failed", and the status reads "PLC-Status: DISCONNECTED". I am changing the log line to name the address, give the reason in words and keep the code. The library's s7_result_name is the name we use in log lines, so the code appears by name in parentheses at the end. The longer texts, meaning what happened and what to check, are for the window and go through describeFailure. I don't want those multi-sentence texts in a log line.

The test should not pin the whole sentence, because the wording of the reason may shift. It should pin three things: an "[ERROR]" tag, a " failed: " marker, and "(" + s7_result_name(code) + ")" directly before the reset escape and newline. That ending proves the code comes last. The browser test that looked for "failed to connect to PLC: " also depends on the old text. Closing the window now counts as an operator disconnect, so that test should look on stdout for "Disconnected from … by the operator". The detail and status expectations stay as they are.